The detail-lines page of the extended input dialog currently offers only a single "删除行" (delete row) button beside the barcode box. Users want the full set of line operations that the other document dialogs provide: add a line, reference lines from an existing source, delete, export and print. All five should sit in a toolbar in that same row, so that entering detail lines works the same way as in the rest of the application. Pressing Enter in the barcode field should still add the scanned item, using the standard barcode-insert routine.

Right now initLinesPage builds a horizontal bar holding the barcode label, the txtBarCode line edit and one QPushButton. That button's clicked signal is wired straight to DelProp(). Enter in txtBarCode calls InsertSBByBarCode(). A single hard-wired button has no way to grow into add, reference, export or print. The dialog probably already has, or is getting, a ProcPropButton dispatcher that takes a string key, like the property toolbars elsewhere. So I'll route every line action through that one method instead of writing a separate connect and slot for each.

I'll create a QToolBar named tbrProp and fill it from a small table of caption/key pairs: 增加/Add, 引用/Sel, 删除/Delete, 导出/Export, 打印/Print. Each QAction takes its key as its objectName, and its triggered signal calls ProcPropButton with the key captured in the lambda. Setting the object names means code that enables or disables actions by name can find them later. The toolbar goes first in the bar, ahead of the label and the stretched barcode field, and the old delete button is dropped. Delete must now work through ProcPropButton("Delete"), which probably ends up in DelProp, and I still need to check that. The Enter handler switches to InsertByBarCode(). I have to make sure that method exists and keeps the "条码,数量" parsing the placeholder text promises. The old delete connection gives way to a call to initLinesEvents(), which I'll need to declare, along with tbrProp, in the header. The file also needs QAction and QToolBar includes.

A test should find tbrProp by object name and check that it holds five actions with the expected keys. It should trigger Delete and confirm a grid row goes away. It should also confirm that Enter in txtBarCode still appends a line and recalculates the totals.